Screens and objects in a project become C++ identifiers in generated code. That code sits at global scope and in classes derived from CTavScreen or CTavApp. If a user names a screen or object after something the tavctrls library declares there (a class, a macro, a member function, an enum value), the generated code can fail to compile or quietly bind to the wrong thing. The model keeps a list of reserved library names for this check. Nothing ensures the list stays complete as the library's public headers change, so a test should catch any name it misses.

The model already has a sorted list of names reserved by the library, reached through LibraryNames(), and validation uses it to reject screen and object names that would collide. The list is maintained by hand. When someone adds a macro, a free function, a class or a CTavScreen member to the public headers under tavctrls/include/tavctrls, nothing connects that to the list. The gap shows up only when a user picks the unlucky name and the generated project breaks. I want a test that derives the set of names from the headers and fails if any is missing from the list.

Pulling in a real C++ parser for one test is too heavy. The headers are our own and fairly regular, so a careful regex and brace-scanning pass should be enough. First I join backslash-continued lines, then strip comments and string literals. I collect every #define name before removing the rest of the preprocessor lines and the access specifiers. Template argument lists get collapsed by replacing innermost angle brackets repeatedly until none are left. That stops commas inside templates from splitting declarations. After that I walk the text one character at a time. Each statement ends at ';', '{' or '}'. A stack tracks the enclosing scopes.

Scope is the subtle part. A name is visible to generated code only at global scope or as a direct member of CTavScreen or CTavApp. Unscoped enum bodies don't count as a scope of their own, because their enumerators leak into the outer scope. So each scope entry records whether it is "open": it is open when the tag is enum without a following class or struct. The seen() check ignores open scopes and accepts an empty named chain, or a chain made of just CTavScreen or CTavApp. An inline function body is a '{' that follows ')', const, override or noexcept. I skip the whole body by counting braces and declare the function's name, so locals inside it are never looked at.

To extract names from a statement: a class, struct, union, enum or namespace tag gives its name, unless the statement is a typedef, where the alias comes last. If a '(' comes before any '=', I take the identifier just before the paren as the function name. Otherwise I split on commas, drop any initializer, and take the last identifier. That covers variables, enumerators and typedef aliases. Every candidate goes through IdentifierFault, so keywords, and anything else not a usable name, drop out rather than cluttering the list with false positives.

Edge cases I expect: operator overloads and constructors yield odd or duplicate names, but a set handles duplicates. Keywords get filtered. Enumerators inside enum class stay out because those scopes are not open. Nested classes inside CTavScreen are named, so their members are excluded. If the real headers need more than this, the heuristics may need tuning, and the test failing tells me where.

The test should pin down three things. Every harvested name is in LibraryNames(), and any failure lists the missing names quoted and comma-separated so they can be pasted straight into the list. The list stays sorted, since the check uses binary_search. More than 300 names are found, so a broken parser or wrong directory can't pass by finding nothing. The list in the model will probably need to grow with whatever names this turns up. The test needs the CodeNames and Names headers, plus regex, set and sstream.